When a symbolic link or a named pipe shows up in the requests folder under the name of a request that has already been answered, the bridge writes an error answer for it. That error overwrites the real answer that was already published. Such an entry should just be removed, and the existing answer should stay intact.

Today processRequestFile returns early for a missing file. Then it handles McpRequestFileKind::symbolicLink and notRegular right away: it builds an error response and publishes it under the working id. Only after that comes the check for an existing response. That check removes a request whose valid id already has a json file in responsesFolder. So a link or pipe named after an answered request never reaches that check. Its error is published over the genuine answer. The fix is to move the already-answered check ahead of the kind checks. Then any entry whose valid id already has a response is removed quietly, whatever kind of file it is. I am reordering instead of adding a second check inside the link branch, because one check placed earlier covers regular files, links and pipes alike.

In the test, after the victim has been answered, I create a symlink to /dev/null named victim.json and run timerCallback. Then I do the same with a fifo made by mkfifo. Each time the request entry must be gone, and at the end the victim's response must still equal the original answer. No answer should appear for "later".